The synthetic SOLUC.DBF we generate is a level-7 table with plain integer DIA and HORA fields. The real timetabling program writes this file as dBase III, with DIA as N(1) and HORA as N(2). The synthetic file should match that format, so that tests exercise the same layout that real data has.

Today EscribirSoluc builds SOLUC.DBF with dbase::CreateTable and declares DIA and HORA as FieldKind::Integer with no width. The header comment in this file calls it a level-7 table. Real SOLUC files come from the timetabling program as dBase III files with numeric DIA N(1) and HORA N(2) columns. So our fixture differs from real input in both version and field encoding, and a reader that handles only the real layout would never be tested. I am switching the writer to a dBase III creation routine, CreateDBase3Table, and giving DIA width 1 and HORA width 2. The text columns stay C(10).

I also need to correct the declaration's comment, because "level-7" no longer holds. The comment should name the dBase III layout and the N(1)/N(2) widths, since anyone reading the header otherwise gets the wrong format. It is probably worth checking that every DIA and HORA value coming from DIASHORAST.DBF fits in one and two digits. A test should open the generated file and check two things: the version byte says dBase III, and DIA and HORA are numeric fields with widths 1 and 2. It should also check that the values read back correctly through dbase::Table.